The PipeWire session and driver sources produce warnings under clang. The PipeWire method-call macros expand into GNU statement expressions, so the compiler reports -Wgnu-statement-expression. The session file also keeps a namespace-scope core-events table that is only read once, from connect. Both files should build cleanly under clang.

Under clang, each PipeWire method macro (pw_core_* and similar) expands to a GNU statement expression. This trips -Wgnu-statement-expression in every translation unit that calls these macros, both the session file and the driver file. The macros are the library's public API, so I can't rewrite the call sites. Wrapping every call in push/pop is noisy, so I'll turn the diagnostic off once per file, after the includes. I'll guard it with __clang__ so GCC never sees an unknown pragma. The comment will say why the warning is off.

In the session file, the anonymous-namespace kCoreEvents exists only to be copied into the static coreEvents lambda inside PipeWireSession::connect. I'll fold its zero-initialisation and the PW_VERSION_CORE_EVENTS assignment into that lambda and delete the global. The table then lives next to the only place that fills in done and error, and there is one fewer static initialiser. The resulting struct is the same as before. The check is a clang build with the warning on that shows no diagnostics in either file, plus a connect path that still gets onCoreDone and onCoreError callbacks.